Sync pairs an edited entry with its old card whenever the two share any non-empty field. So a contact deleted while another one sharing a phone is added can hand its card, UID and hidden fields to the wrong person. Trimmed blanks also read as edits, and empty or e-mail-only cards get pulled into the sync. Edits must keep their card without these false pairings.

Today, when the state knows a record that is gone and the data file holds one the state does not know, the two are paired as one contact if they share any non-empty field, most shared first. That rule is too loose. A deletion plus an unrelated addition that happen to share a phone number pass the old card, with its UID and EMAIL, on to a stranger. I want to key the pairing on NAME and SURNAME, since EDIT never changes those in an entry that has both. The shared-field fallback stays only for a known entry that lacked one of the two.

Two more problems belong here. The windows trim every field, and a card's note cut to COMMENTS can end in a blank, so text comparison has to ignore blanks at either end. Cards showing nothing, such as an e-mail-only contact, and the sample entry must stay out of the sync entirely. I need to rewrite the header comment to match. Tests should cover a long note whose cut ends in a blank and syncs quietly, and a bystander contact so that no step empties a side.